The test for closing the contact form while its message is still being posted only waits half a second and checks that the form did not close itself. It says nothing about what becomes of the request. It should pin down the real outcome on both networks. On the form's own network, the request goes away with the form. On the viewer's shared network, the message still reaches the server without error, and the reply is released only after the form is gone.

Today ClosingDuringAPostIsSafe submits, waits until the server has one request, resets the form, sleeps 500 ms and expects m_closeCount to stay 0. That passes even if the reply leaks, is never finished, or fires into a destroyed form. I want the test to find the live QNetworkReply and follow it. When the form owns its network, the reply is probably its child. Otherwise it hangs under the shared manager. So I look on the form first and then on shared, and fail loudly if neither holds it. Holding the reply in a QPointer lets me see when it is deleted without touching freed memory.

The two cases behave differently. With ownNetwork, destroying the form takes the manager and the reply with it, so the pointer must be null right after reset, and that iteration is done. With the shared network, the reply outlives the form. I connect to finished with the reply itself as context, so the lambda cannot outlive it. In the lambda I record the error and whether a QPointer to the form is already null. The test then waits up to 5 s for the reply to be deleted, expects NoError, and expects that the form was gone when it finished. The form code may still need a look, to check that it deletes the reply on finish rather than leaving it to the manager.